The signature of the AVX2 pixel-copy routine is wrapped differently from what the project's code formatter produces. This makes format checks complain and adds noise to unrelated diffs. It should match the formatter's layout, and its behaviour must not change.

Right now copierPixelsAvx2 breaks its parameter list after `n`. That pushes `quint32 fond` and `int limite` onto the continuation line, which is aligned under the opening parenthesis. The formatter fits as many parameters on the first line as the column limit allows, so it would keep `quint32 fond` on the first line and wrap only `int limite, uchar *d`. The mismatch probably comes from a hand edit, or from formatting under an older column limit. The fix is to re-lay out the declaration the way the formatter would. I will not add suppression comments or change the formatter settings, because this one signature is the outlier.

This is whitespace only. The `__attribute__((target("avx2")))` annotation, the `__GNUC__`/`__x86_64__` guard, the parameter types and the body all stay as they are. There is nothing to unit-test. What matters is that a format check over this file comes back clean, and that a GCC or Clang x86_64 build still compiles the AVX2 path. Other files may have similar drift and probably deserve a format pass too.